When a conversion run reports something about a file from its own steps, before that file's work has actually started, the report does not come out in file order alongside the file's other reports. The "before" state recorded for the result path can also be taken at that early report instead of when the work began. Both make the report file and the verbose output misleading, especially with several jobs. Reports from the run's own steps should appear with the rest of that file's reports, and the recorded prior state of the result path should be the state at the moment the work began.

Today `FileLedger::add` records `entry.before` from the result path at a file's first report. The comment there assumes nothing is published before a file's last step, so the first report still sees the result path as it was when the work began. That holds for reports made during the work. It does not hold for reports the run makes from its own steps before `beginWork` is called for that file. In that case `before` is captured early, and those reports go to no per-file place that keeps them in file order.

My plan has two parts. The entry gets a `working` flag. `add` only takes `before` when the entry is working and has no reports yet. `beginWork` sets `working` and, if reports already came in, takes `before` at that point. So `before` always reflects the moment work began, however the reports were timed. `LedgerDispatcher` also gains `reportFor(index)`, which returns the ledger's per-file report through `forFile`. The run's own steps can then report into the same per-file sink as the work, and their reports come out in file order. A simpler route would be to keep taking `before` at the first report and document that the state may be early, but then a pre-work report on a file whose result another file writes first would give the wrong prior state. Hooking `beginWork` is where "when the work began" is actually known.

In this CLI file the behaviour does not change. I am renaming the local and parameter `ledger` to `fileLedger` in `dryRun`, `convertStream` and `convert`. With the dispatcher now holding its own ledger and exposing report access, a bare `ledger` here reads ambiguously. The name may also collide with something the wider change introduces, which I still need to confirm. Every use moves with it: `immediate()`, `setLabel`, `listed`, `listComplete`, `startRun`, `endRun`, `summary`, `anyReport`, and the constructions of `LedgerDispatcher` and `ParallelDispatcher`. In `dryRun` the longer name pushes the `listSources` call past the line width, so the formatter rewraps the lambda. Nothing else in it changes.

Edge cases on the ledger side: a file with no pre-work reports keeps the old path, since `beginWork` sees no reports and `add` takes `before` at the first report while working. A file that only ever gets pre-work reports and never starts work keeps a default `before`, which I should check is what the report writer expects for files that never ran. `beginWork` takes `before` under `m_mutex`, the same lock `add` presumably holds, so the two cannot race on `before`. I should still verify that `add` runs under that lock.

The caller side needs work that is probably in the app run code. Wherever `ConversionRun` reports on a file from its own steps, it should go through the dispatcher's `reportFor` rather than the shared `immediate()` report. I need to find those call sites and decide how the run reaches `LedgerDispatcher`, since it only holds an `app::Dispatcher*`.

Tests should pin down three things. First, a pre-work report followed by work gives a `before` matching the result path at `beginWork`, not at the earlier report. Second, that report shows up grouped with the file's later reports in file order, also with `--jobs` above one. Third, the CLI paths behave exactly as before: dry-run exit codes for empty, reported and clean listings, the `convert -` stream path, and the summary line with its `kExitReported` handling.